The game's window only opens at the picture's native pixel size. On today's high-resolution screens that is small, and there is no way to get it larger or to play full screen. I want two things. First, a whole-number enlargement factor for the window, chosen before it opens. Second, a switch between a window and full screen while the game runs. The picture must stay crisp, each pixel a clean square, and sit centred on black. Mouse positions must still land on the right picture pixel. The title and icon must survive the switch.

Right now startUp opens the window at WINDOW_HORIZONTAL_PIXELS by WINDOW_VERTICAL_PIXELS. Every frame the game draws straight into it, and swapBuffers just flushes, calls display and clears to BACKGROUND. setIcon keeps the image in startIcon only when no window exists yet. Once a window exists, the icon is applied and forgotten. Nothing lets the window be bigger than the picture, and nothing can switch it to full screen.

The obvious route is an sf::View whose viewport stretches the picture-sized view over the larger window. That does not give square pixels. Text would be rasterised again at the larger size and smoothed anew, and shape edges would fall on different pixels. So the frame has to be drawn at its own size first and then enlarged as an image. Here is the plan:
- Point the view at a picture-sized area in the window's top-left corner.
- At swapBuffers, copy the window into a texture sized to the window.
- Clear, and draw a sprite of just the picture-sized corner, scaled by a whole factor and centred.
- Restore the view for the next frame.

That copy is only worth making when the whole factor is at least 2. At exactly 1, the view is simply offset to centre the picture. A screen smaller than the picture leaves no whole factor at all. In that case I fall back to a fractional shrink through the viewport, because crispness is lost anyway there. If the texture cannot be sized (I rely on a sizeTexture helper, which still needs a check for how it reports failure), I show the picture unscaled and centred rather than fail. That fallback subtracts the picture size from the window size as unsigned values. This is fine only because it runs when the whole factor is at least 2, which means the window is larger.

The scale has to be fixed before the window exists. So setting it refuses any value below 1, and refuses once a window is open. startUp multiplies the opening size by it, and it places the picture only when the scale exceeds 1. Toggling full screen remakes the window through new reopenTitledWindow and reopenFullScreen helpers. The window object survives that, but everything set on it is lost. So I reapply the title when it differs from windowClass, plus the hidden cursor and vertical sync. The icon must be reapplied too, which is why setIcon now always keeps startIcon. I flush before the switch so queued drawing is not lost. Going back to a window at scale 1 drops the placement and the copy texture, so drawing goes straight to the window again. Every other case places the picture afresh, since full-screen sizes vary.

The mouse is the other casualty. Window coordinates no longer equal picture coordinates, so I add windowToPicture. It subtracts the offset, divides by the shown scale, and at a whole scale floors the result, so each window pixel maps to exactly one picture pixel. When nothing is placed it passes coordinates through unchanged. Callers that read mouse positions for aiming probably need to switch to it. That still needs a look, as do header members and includes for std::floor, std::min and std::make_unique.

Tests should pin down several things:
- setScale rejects 0 and rejects any call after startUp.
- windowToPicture maps the corners of the centred picture to 0 and to the last pixel at scale 2, and is the identity when unplaced.
- Toggling full screen twice returns to the scaled window with its title, icon and hidden cursor intact.
- At scale 1 the enlarged path is off again, so swapBuffers displays directly.